A deep stack of clips whose edges cross every pixel of a few rows can hold more in one row than a single piece of work has room for once the frame is split over many threads, for example sixteen. Such scenes should still render on many threads, and the result should match the single-threaded render byte for byte. A multithreaded render must never depend on how the work was divided. We need a regression test that builds exactly this worst case and checks both things.

When the frame is split over many threads, each piece of work gets a share of room for its clip state. With one thread a row is drawn whole. With sixteen, a row crossed by hundreds of clips that each change every pixel can need more than that share. The planned handling is to draw such rows in pieces of fewer columns. That is only correct if the pixels come out exactly as whole-row drawing makes them. The work on clip samples per pixel, outlining a clip for some rows alone, and the `RectFill` shortcut for inner columns all feed into this. So the end-to-end check is one thread against sixteen threads on the same scene.

The scene has to force the worst case on purpose. Each clip is a row of saw teeth a pixel apart that reach down to `DEEP + 0.5`, with `DEEP` 4, so every pixel of the top rows is cut. Each of the 400 clips is a little narrower than the one before (`0.45 * i / DEPTH`), so most of them change every pixel and they do not collapse into one. The teeth run from x = -1 through `W`, past both sides of the 256-wide target, so the edge columns are exercised too. Each layer fills only `Rect{0, 0, W, DEEP}` with a partly transparent colour that varies with `i % 7`, which makes any difference in blending order or coverage show up in the bytes.

The test asserts that both renders return a value, so neither fails for lack of room, and that the two output buffers are exactly equal. The image is 512 rows tall, so the deep rows sit in the first band and the remaining rows are background only. That keeps the cost mostly in those few rows.